When the system bus accepts a connection but never answers, asking logind for an idle-sleep hold can block indefinitely, because connecting has no time limit. The hold request should give up after the inhibitor's timeout and end with no hold, so a hung bus only costs that long.

Today connectToBus takes an address and an optional GCancellable and returns a connection, or none when the bus cannot be reached or the cancellable fires. LogindIdleSleepInhibitor::holdOffIdleSleep calls it with only the address. Its call to Inhibit is meant to give up after the timeout, but connecting has no limit at all. A socket that accepts and stays silent therefore stalls the whole update. Wiring a cancellable and a timer inside the inhibitor would work, but every caller wanting a bounded connect would then repeat that. So I'm adding an overload that takes a std::chrono::milliseconds limit. It runs on a private main context of the calling thread, so it can be called from any thread without depending on someone else's loop. The inhibitor passes m_timeout, and its header comment should say that connecting and the call each give up after the timeout.

For tests, the silent listening socket already written inline in the host-events test becomes a shared helper, SilentSocket, which throws if bind or listen fail. The new test builds the inhibitor on that socket with a 50 ms limit. It calls update(true, true) and expects isPreventingSleep() to be false. That pins down that the call returns and yields no hold instead of hanging.